The encoder test for bitmap icon entries is checking the wrong things. It repeats header and colour checks that belong elsewhere. Meanwhile the AND mask, the one part of a 32-bit entry that Pillow, ImageMagick and icotool all ignore, is only tested against whatever alphas a scaled test picture happens to have. That mask is what Windows draws with when it cannot blend. I want a test that proves the mask marks exactly the fully transparent pixels: not nearly transparent ones, in the right row order, with row padding left clear, including at sides whose rows end partway through a byte.

The current test, BitmapEntriesAreBottomUpBgraWithAnAndMask, encodes a 300×200 test picture at every size and walks each entry after the first. For each one it checks the whole BITMAPINFOHEADER (size 40, width, doubled height, planes, 32 bits, BI_RGB, image size, the zero tail), then compares every pixel's BGRA bytes against the scaled square. With each pixel's colours it also checks the mask bit for w[3] == 0, and after each row the zero padding. The mask is the weakest part of that test. Its expected values depend entirely on the alphas the scaler produces from the test picture, and I have no guarantee those include alphas of 1 or 254 right beside 0. An encoder that thresholded at 128, or at anything other than "exactly zero", could pass.

The rest of what it checks is now covered elsewhere. The shared structure check gives every icon a DIB entry's header and exactly the byte counts of its pixels and mask. The colour bytes are held to real readers by the Python tests. The mask is the one thing no outside reader looks at, because Pillow, ImageMagick and icotool take a 32-bit entry's alpha and skip the AND mask. So this unit test is where the mask has to be pinned down exactly, and I'll say so in the test's comment and in the file's opening comment.

I'll build the inputs myself instead of scaling a picture. encode_ico takes the squares and a layout, so I can pass an icon_layout over my own sides with the default png_from, and every entry then comes out as a DIB. I'll use sides of 16, 48, 1 and 33. A side of 16 gives a 4-byte stride with two whole bytes of padding after the row. A side of 48 pads to 64 bits. Sides of 1 and 33 end their rows inside a mask byte, which none of the icon's normal sizes do. The alpha at each pixel cycles through 0, 1, 128, 254 and 255 by (x + 2y) mod 5. That puts 0 directly next to the values a careless threshold would treat as transparent. Because the pattern shifts from row to row, reading the rows top-down instead of bottom-up gives different bits. Every colour channel is 200, so a mask derived from colour rather than alpha can't pass by accident.

For each entry I'll check only what the mask relies on and the structure check may not spell out. That is the image-size field, which should count the colour bytes alone without the mask, and the zero resolution and palette fields. Then I'll assert the entry's total bytes as 40 plus s·s·4 plus stride·s. The mask starts right after the colours. For each output row y, I'll read mask row s−1−y and test every bit up to stride·8. Each bit should be set exactly when x < s and the alpha at (x, y) is 0. That one condition covers both the transparent pixels and the padding.

The other pieces need to line up. is_icon_with_every_size in the CLI support should return an AssertionResult that reports the structure fault, and should decode the PNG entry fully with libspng. The fuzzer should abort with the fault text whenever an icon it made is malformed. The comment on icon_layout also reads better if it says how make_icon and the decoder share the sizes.

The test has to pin down three things: exact-zero transparency, bottom-up row order, and clear padding bits at every stride shape, including odd sides.